Today a photo upload counts as successful whenever the transfer completes, even when the server sends back an error or a proxy page. A picture file name containing a line break is also sent as-is and corrupts the request. Uploads should report success only when the server actually confirms the upload. Names with line breaks should be refused before anything is sent, so the upload window can tell the user.

Right now photosUpload returns kCallDone as soon as the curl result is kCurlOk and never reads the answer. An error_response, a proxy's HTML page or an empty body all count as success. The file name also goes straight into the quoted filename value of the part's Content-Disposition header. A CR or LF there ends the header early. Quotes are being escaped in buildMultipartRequest, but there is no sensible way to escape a line break in that header, so I refuse it instead. I check for it in photosUpload right after uploadFileName and before building or sending anything, and return a distinct code so the caller can tell this case apart from a failed transfer. That leaves callCounter_ and lastResult_ untouched.

For success, I parse the answer with ResponseDocument and require a photos_upload_response child. Checking only for the absence of error_response would still accept proxy pages and empty answers. The header comment needs to describe the new codes.

Tests should cover several answer kinds: a real upload response, an error, HTML and an empty body. They should also check that names with CRLF or a lone LF send no request and leave the counter at zero.